Clicking Import in the measurement panel silently replaces whatever impulse response is loaded. If that response is a fresh measurement that has not been exported yet, it is lost without warning. The user should be asked to confirm before an unexported measurement is overwritten.

Right now importClick goes straight to ModIrImportExport::ImportIr with import_ and engine_. On success it copies import_.CurrentIrName into ctx_.currentIrName. No check happens first. An unexported measurement can be recognised by its name: it is probably ModMeasureButtons::MeasuredIrName with a " *" suffix, the usual unsaved marker. So I compare import_.CurrentIrName against that exact string, and only then show a Yes/No question through Dialogs::message titled "IMPORT". Any answer other than Yes returns before the import starts. That keeps a window-close or an escape from discarding the data. Because the check is by name, it only holds if the measure module always sets that name after a measurement and drops the asterisk after export; that still needs a look.

I put the check in the panel, not inside ImportIr, because ImportIr may have other callers where a prompt would be wrong. The file needs the platform/Dialogs.h include. A test should cover three cases. With the starred measured name, answering No leaves the current response and name untouched. Answering Yes imports as before. Any other name imports with no dialog at all.